Several C++ sources and tests, including the sysfs HID lookup in HidDevicesOnUsbInterface, have lines that run past the project's column limit or are wrapped where they don't need to be. The goal is consistent formatting to the limit, with no change in behaviour, so that the auto-formatter produces no churn and later reviews show only real changes.

HidDevicesOnUsbInterface is correct as it is. It resolves the USB device under sysfsRoot and picks child directories whose DEVTYPE is usb_interface and whose interface number matches. Under each of those it collects children that have a HID_ID property and pushes the relative path (system device / interface / hid) onto the result. The problem is only layout. The ChildDevices call with its lambda overflows the column limit. The push_back is split across two lines even though it fits on one. The same kind of drift shows up in the test helpers for flush faults and unflushed lines, in the digitizer arrival fixture, and in the MainWindow flush-failure test.

I am reflowing by hand to match what the formatter would produce. I am not restructuring anything, such as pulling the lambda out into a named predicate, because that would mix refactoring into a formatting pass. Tokens, logic and string literals stay exactly the same, so no new test is needed. The existing sysfs and MainWindow tests should still pass unchanged, which confirms nothing moved semantically.